Screen reader users cannot use the clickable web-address labels properly. A reader meets such a label as plain text. It does not say that the label is a link, it does not give the address behind it, and it offers no way to open the link or reach its context menu. People who rely on assistive technology need to hear these labels as links, with the address as the value. They also need to be able to open the link or bring up its menu from the reader itself.

At present TLumoraURLLabel is a QLabel. It underlines its font and keeps the address in Url. It already has OpenLink and a PopupMenu that its context menu uses. For accessibility, Qt falls back to the interface it builds for a QLabel, which presents the label as static text. The reader therefore gets neither the link role, nor the address, nor any actions.

My plan is a small QAccessibleWidget subclass with the role QAccessible::Link. It returns the label's text as the Name and Url as the Value. It offers the press action and the show-menu action. Press calls OpenLink. Show-menu pops up PopupMenu just below the label, at mapToGlobal of the bottom-left corner. A factory matched on the class name hands out this interface. The constructor installs the factory once through a function-local static, so no separate start-up call is needed and each new label does not install it again. I could instead try to shape the existing label interface with setAccessibleName and setAccessibleDescription. That cannot change the role or add actions, so a custom interface is needed.

doAction runs while the reader's request is still being answered. Opening a link may show a dialog of its own, which would block that reply. For that reason both actions are deferred with QTimer::singleShot(0) and use the label as the context, so nothing fires if the label is gone. The factory checks isWidgetType before it casts. Tests should check that the role is Link, that Name and Value match text() and Url, that actionNames lists both actions, and that the actions open the link or show the menu only after control returns to the event loop.